The rolling highest-high / lowest-low helpers behind Donchian, Chande and the oscillators are slower than they should be on long candle series. Their per-row cost depends on the price path in a way the CPU cannot predict. Donchian also walks the high and low columns in two separate passes. I want these rolling extremes to be faster and steady in cost whatever the data. Every output must stay bit-identical to today's, including which zero wins between +0 and -0, the documented rule that a NaN becomes the window's extreme, and all-NaN windows in the NaN-ignoring variants.

Today every rolling extreme runs through `MonotonicDeque`. `WindowExtreme<Rule>` pops the back while `Rule::displaces(v, back)` holds, which is `v >= back` for `KeepMax` and `v <= back` for `KeepMin`, so the later of two equal values survives. `WindowExtremeNum` skips NaN and uses a sign-aware `displaces` so that +0 beats -0 for the maximum. The number of pops per row depends on the price path. On real prices that branch is close to random, so the loop is dominated by mispredictions, not arithmetic. Donchian makes it worse: it runs `rolling_extreme` once over high and once over low, reading the candle matrix twice.

I want the van Herk / Gil-Werman block form. I cut the series into blocks of p rows and keep a running prefix in the current block and a suffix array for the previous one. The window ending at i is then `combine(suffix[k+1], prefix)`, or just the prefix when it covers the whole block. That is three combines per row and no data-dependent branches. It only works if `combine(earlier, later)` is associative and reproduces the deque exactly. Without NaN, the deque's front is the extreme, with ties going to the later row, and ties can only differ in the sign of zero. `earlier > later ? earlier : later` does the same, and it is also exactly what `_mm_max_sd` returns, so under SSE2 it compiles branch-free. Without SSE2 I fall back to the plain ternary.

NaN is the catch. The deque lets a NaN become the extreme, the file's header says results depend on that, and that behaviour is not associative. So for a single series I scan for NaN first and run the old deque when any is present. For high and low together I don't want a separate pre-scan. The fused loop checks each value as it reads it and returns false at the first NaN. The deque then reruns over everything and overwrites whatever was already emitted. Callers must therefore tolerate being emitted to twice at the same position.

For the NaN-ignoring rules the block form works directly. The maxNum/minNum rule with -0 < +0 is a total order, so the fold does not depend on order. I need a branch-free `max_num`: `_mm_max_sd`, then `a AND b` on equality (+0 over -0), then `a` when `b` is unordered. `min_num` is the mirror with OR. Without SSE2 these probably map onto the existing `korva::max_num`/`min_num`, which I still need to check agree bit for bit. A block whose values are all NaN gives NaN rather than the start value. So the wrapper folds each result once more with -inf or +inf, and that turns an all-NaN window into -inf / +inf as before. After that, `WindowExtremeNum` and the sign-aware `displaces` have no remaining users.

Callers need updating. Chande moves to `window_extreme<KeepMax/KeepMin>`, and `rolling_extreme` goes away. Donchian uses the fused high/low call and only pre-fills the warm-up prefix with NaN, since every later position gets written. The oscillator file loses its `using` of the deque classes and probably moves to the NaN-ignoring high/low helper. I should check its remaining uses.

Edge cases to watch: p = 1 (every row emits its own prefix), p = n, n not a multiple of p (the tail block must not build a suffix), and NaN only in low, or only in the first or the last row. Tests should compare against the deque bit for bit on random data, on data with ties between ±0, and with NaN injected at various positions. They should also cover all-NaN windows in the num variants giving -inf/+inf, and confirm that SSE2 and non-SSE2 builds agree.